When a large reply is meant for the page, it gets wrapped into a script with its text escaped, and this happens inside the buffer the reply arrived in. Today that buffer is reserved at exactly the Content-Length. The wrapping then outgrows it, and a reply of many megabytes gets reallocated and copied. The received buffer should have enough room for the wrapped form from the start.

Right now AppendReply, on its first chunk, asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves the body at that length, capped by kMaxReserve. That is exactly enough for the raw reply. The answer is later turned into a script around its own text, escapes included, in that same string. So the script prefix and suffix and every escape grow it past its capacity, and a big reply gets reallocated and copied at the worst moment. I could reserve again at wrapping time, but that is the same copy with another name. Sizing the first reservation generously avoids it, and untouched room costs no real memory.

I'll reserve the capped length times 17/16, plus a fixed kReplySlack of 4096 for the wrapper text. The multiply happens on curl_off_t after the cap, so it can't overflow. Dense escape runs can still exceed a sixteenth. Then the string simply grows as before, which is correct, only slower. The bad_alloc handling stays as it is. A useful test would check that typical mixed text, like the escape tests now generate, wraps within that capacity. The JSON escaping itself is already pinned against a byte-by-byte reference.